The record table's decoded-block cache counts its entries and indexes them with signed int. Meanwhile the block numbers it compares against are unsigned 64-bit values and sizes elsewhere are size_t. This mix of signed and unsigned produces sign-compare and conversion warnings and makes the cache code inconsistent with the rest of the class. The cache's entry count, loop indices and remembered positions should all use one unsigned index type, so the code builds cleanly with strict warnings and behaves exactly as before.

Right now kCacheEntries is a static constexpr int set to 4, and m_nLastHit and m_nNextVictim are mutable ints. ForgetCache, Decode, AtSlow and SetFlagsSlow all walk the cache with an int k. That index then interacts with unsigned values. In AtSlow, k is stored into m_nLastHit right next to comparisons against a uint64_t block number. In Decode, k runs alongside the size_t block index b. Nothing is wrong at run time, because the count is tiny. The problem is that the types don't match what they describe: a count and an array position, never negative. Under sign-conversion warnings that mismatch is noisy.

I could cast at each use, but that spreads noise around and leaves the declarations misleading. The cleaner fix is to make kCacheEntries a size_t and to change both member fields and every loop counter to size_t together. Then k, the bound, and the stored positions all share one type. If I changed only the constant, the int loop variables would start warning against it, so the header and every loop need to move at once. Decode's search loop ends with the check k == kCacheEntries, and that still holds with unsigned types. The victim selection later in Decode and any other reads of m_nLastHit or m_nNextVictim probably need a look for leftover int arithmetic or modulo expressions. A test only has to pin down that behaviour is unchanged: cache hits, evictions, and flag updates through SetFlagsSlow are still reflected on later reads.